A search reads data blocks without taking the lock, so a record the writer is rewriting at that moment can hold half old and half new text. Today every block match is re-read under the lock, which costs a locked read per hit and depends on the writer's lock. Wanted: only records the writer could be touching get that careful handling, a torn record is never reported, and whole hits elsewhere still are.

Right now `Walk` scans blocks through `IterateRecordsBackward`. For every upper-cased match it calls `ReadQuorRec` under the lock and checks the text again. The searcher has no idea where the writer is, so it has to treat every hit as suspect. The writer only writes just past its pointer. That covers the stretch between the pointer seen before a block read and the one seen after it, plus at most one run it puts into the data file before the pointer covers it. So the reader needs to look at the pointer without side effects. `ReadWriteIndex` updates `currentIndex_` and, for a writer, `pekHighBytesSet_`. I am pulling the raw byte read out into `ReadPointerBytes` and adding a const `PeekWriteIndex` on top of it. I am also making the run size a static `RunCapacityFor(recordSize, recordCount)` so the reader uses the same formula `RunCapacity` uses, not a copy of it.

In the searcher, a record counts as possibly torn when its wrapped distance past the before-pointer is between 1 and reach. It also counts as possibly torn when either peek fails, or when reach covers `RecordCount() - 1` or more, since then nothing can be ruled out. The test should place a torn "FIRE ALARM" in the record just after the pointer while holding an OFD write lock on it. It should check that only the whole hit "FIRE ALARM zone 9" comes back, both in a mid-ring case and when the pointer sits at the last slot so the torn record wraps to index 0.